The startup test that checks every main dialog control against the dialog template calls each template entry a "spec". Elsewhere these entries are probably referred to as control definitions, so the test reads inconsistently, and the word "spec" may be confused with or shadow other uses of that name. Please rename the loop variable in everyControlMatchesTheTemplate to match how template entries are named. The test must keep checking exactly what it checks now: ids, object names, kinds, texts, geometry and push-button default flags. This is a readability cleanup only.

Today everyControlMatchesTheTemplate loops over dlgtemplate::MainDialogControls() and binds each entry to a const reference named spec. For entries whose id is not kNoId, it looks the widget up with dialog.Control and compares its objectName and ctrlId property to that id. For the others, captions and group frames, it scans the dialog's children for an unnamed widget whose text and kind match. Then it checks kind, text, x, y and height through Px with the base units. For check boxes and radio buttons the width only has to be at least the template width; every other kind must match exactly. Push buttons must be neither autoDefault nor default.

The problem is naming, not behaviour. A template entry describes one control, and calling it spec does not match what it is. It probably reads better next to the template code if the variable carries the same sense of "definition". I am choosing a short name, def, so the many comparison lines stay compact. A longer name like controlDef would be clearer but would make lines such as the child search condition much wider for little gain.

The rename has to cover every use in the loop body, because missing even one would either fail to compile or, worse, pick up some other name in scope. The uses are text, id, kind, x, y, cx and cy, and they appear in the QVERIFY2 messages, the QCOMPARE calls and the kind branch for the width check. I keep the comparison operators exactly as they are: the >= for check boxes and radio buttons, exact equality otherwise, and the 4 and 8 divisors passed to Px. The rest of the function, from baseY and withId onward, stays untouched, and withId is still counted only for entries with an id.

No new test is needed. The existing test is the thing being edited, and it should pass exactly as before. Building it confirms that nothing still refers to the old name.